The error-number list in VbError is hard to scan. Its entries are out of numeric order: 380 sits before 94, and 3265 before 3021. Nothing groups them by kind. I want the list ordered and grouped by area, so a reader can quickly find or add a number and spot duplicates. The values stay as they are.

Today the Number enum in VbError has one flat run of values with no grouping. InvalidPropertyValue (380) comes before InvalidUseOfNull (94), and ItemNotFound (3265) comes before NoCurrentRecord (3021). The only existing group marker is the comment over the database-engine codes. The mis-ordering makes it easy to miss that a code is already present. I will sort each range into ascending order and label the groups with short comments: run-time errors, objects and their properties, data access, common dialogs. That matches the style of the existing "Errors reported by the database engine" comment. I will also shorten the DialogCancelled comment, since its new section heading already says it is about common dialogs.

This only reorders enumerators that each have an explicit value, so no numeric value changes. Code that uses these names should behave the same. I still need to check that nothing relies on declaration order, such as iteration over the values. A test could pin a few values, such as ItemNotFound being 3265 and DialogCancelled being 32755.